While an HTTP response header block is still arriving, each new chunk of data makes the client copy everything waiting on the socket just to search it for the blank line that ends the headers. A header block close to the size limit, delivered in many small pieces, is copied over and over, and the cost grows with its size. The header-end search should work on the waiting bytes where they lie. The accept and reject behaviour stays exactly as it is now.

Today Event_DataAvailable calls Lookahead() on every arrival, which returns a std::string copy of all waiting bytes. It then passes that copy to FindBlockEnd, which searches it for a doubled CR LF, CR or LF starting at headerScanned_ minus three. The search is already incremental, but the copy is not, so each arrival costs the full size of the waiting buffer. The size of the copy is also used for blockSize when no end is found, and it becomes headerScanned_ so the next search can resume.

I want to search the socket's own buffer in place. TCPSocket keeps the bytes in impl_->buffer starting at impl_->offset, so I'm adding a const FindWaiting(bytes, from) that searches from offset + from and returns the position relative to offset, or npos. If from is past Waiting() it returns npos. FindBlockEnd then takes the socket instead of a string. The other obvious path, keeping a private accumulation string in BasicHTTP, would mean copying each chunk in as well as managing two buffers. The socket already holds the bytes, so searching them there is simpler. Where a copy was used only for its size, BytesAvailable() now gives that count.

One point to watch is that impl_->buffer may hold consumed bytes before offset. If a match could start before offset, or run into space past the waiting region, the results would be wrong. Since find starts at offset + from, and a find on the buffer cannot read past its end, this should hold, though it depends on buffer ending exactly at the waiting data, which I still need to confirm. Tests should check three things: a header end split across arrivals, including CR LF CR LF split at each byte; the tie rule that prefers CR LF CR LF; and the kMaxHeaderBlock limit both with and without a found end.